The report command (--report) and the history report always read Verdalin_Settings.ini from the program's folder. An installed copy should keep its settings in the user's own settings folder, so that an update or uninstall never touches them. The report should then find the settings wherever the desktop program keeps them.

Today StoredReportPlaces takes only ShellServices and builds settings_file from ProgramFolder(shell). The desktop start-up is moving to a new SettingsFolder(fs, shell) that chooses between the program's folder and the user's settings folder. Once that happens, a command-line `--report` would still look beside the executable and read stale or missing settings. The desktop ShowHistoryReport already overwrites settings_file with settings_path_, so the gap is mainly in Main's report path. The location choice has to be the same one start-up makes, so I reuse SettingsFolder rather than repeat its checks in the report code.

SettingsFolder has to probe the file system for existing INI files and the install marker, so StoredReportPlaces must now take a FileSystem. Its callers need updating: Main passes host.Files(), and ShowHistoryReport passes platform_.files. The report only reads, so it has no reason to create the folder. When the user folder does not exist yet, the read probably just finds no settings. A test should pin down that an installed copy's report reads settings from the user folder, and that a portable copy's report still reads them beside the program.